On a scaled desktop, for example at 150% or 200%, the run graph in the main window and in the run browser looks blurry. Its labels are hard to read because the 378 x 198 picture is enlarged to fit the screen. The graph should be drawn sharp at the screen's own resolution. It should keep its size on screen, and at ordinary scale it should look exactly as it does today.

Today paintRunGraph creates a 378 x 198 picture at 72 dpi and draws the frame, bars, guides and labels into it with 1-pixel pens. drawRunGraph passes that picture on. The callers in Window1::updategraph and RunBrowser::showRun show it through a pixmap, and on a scaled screen Qt then upscales it, so the unantialiased text turns coarse. I want the device pixel ratio to go down the chain as an argument with a default of 1, so any caller I have not changed keeps its behaviour. newPicture then allocates a picture of ceil(size × ratio) device pixels and sets the ratio on it. The layout keeps working in its 378 x 198 coordinates, and the painter scales the fonts along with everything else.

Only a ratio above 1 goes to the new path. A value of 1, or NaN, falls back to the old picture, so it matches pixel for pixel. Ratios above 8 are capped at 8. Pen widths need care: a 1-layout-pixel pen at 1.5 would rasterise as 1 or 2 device pixels depending on position. So I round the ratio to a whole number of device pixels, at least 1, and divide by the ratio. Tests should check that the picture is identical at ratio 1, that its device size and devicePixelRatio are right at 2 and 1.5, and that large or NaN ratios are handled.